The shipped example definition set should trace nothing. A trace switch on a cursor writes a log line for every request of that cursor, and under request load the wrapping log would then hold nothing else. Today the examples test asserts the opposite, that SRVSTAT's show_cursor is on, so the test should instead require every cursor's trace flags to be off and the trace file to switch nothing on. The test also has to keep finding the examples directory when an earlier test changes the current directory or __FILE__ is relative.

The examples test parses the whole definition set in start-up order. Near the end it checks that SRVSTAT has show_cursor equal to 1. That check fixes the very behaviour we no longer want from the examples. I am replacing it with a sweep over every cursor from cur_anchor. For each one I expect trace, tracem, traced, show_row and show_cursor all to be 0, and I put the cursor name in the failure message so a stray flag is easy to find. The example files themselves probably need editing so they stop switching SRVSTAT on. I still need to check them.

The trace file can also set the global trace_something. Another test may already have left that flag set, so reading it after parsing proves nothing on its own. Before parse_example(parse_trace_file, "trac") I save the flag and clear it. After the parse I capture its value and restore the saved one, so tests running later see the state they had before. Then I assert that the captured value is 0. Restoring matters as much as clearing, because test order must not change outcomes.

examples_dir() builds its path from __FILE__. When ccache uses a base_dir, __FILE__ can be relative to the directory the compiler ran in. The data-set files are read from the current directory, so tests change it, and a relative path resolved after such a change points to the wrong place. I make the path absolute once, in a function-local static, on first use. This works as long as that first call happens before any test changes directory.